The update tests' HTTP test server can only listen on 127.0.0.1 at a random port. It can only answer with a body, a 404, a closed connection, silence or a huge body. That leaves no way to test how the update code handles redirects, malformed or truncated answers, or a server on another loopback address or a chosen port. It also cannot tell whether a client connected at all. The server should be able to cover these cases, so the downloader's handling of redirects outside the origin and of garbled bodies can be tested.

Today the test server's constructor hard-codes listening on QHostAddress::LocalHost with port 0. Adresse builds its URL from a literal 127.0.0.1 plus the server port. Each path follows one of a few behaviours, and requests are counted by path only. The update code now refuses redirects that leave the address's origin, and it rejects bodies that are cut short or garbled. I need servers that differ in origin, so that one can send the client to another and the test can check whether the second one was reached.

I give the constructor a host and a port, defaulting to loopback and 0 so existing tests keep working. Adresse then takes the host from serverAddress() instead of a literal, so a server bound to another loopback address reports its own URL. Binding a second server to another loopback address but the same port, given by the new Port accessor, yields a different origin. I add two conducts. Rediriger sends a 302 whose Location is the rule's body and then closes. Brut writes the body verbatim as the whole answer, headers included, and closes. That lets a test craft a Content-Length longer than the data, or plain junk, without the server growing a new conduct for each shape. I also count connections in NouvelleConnexion, because a client that refuses a redirect never sends a request. The per-path count would miss a mistaken connect, while a connection count catches it.

Tests should check several things. TesterConnexion returns false on a cross-origin redirect. TelechargerFichier returns nothing on truncated or garbled raw answers. The redirect target's Connexions stays at zero.